Authors cannot bring an existing novel into the editor from a plain text file. Today every book, volume and chapter has to be created by hand, which is impractical for a long work already written elsewhere. We want a text-file import that reads the file whatever its common encoding, recognises volume and chapter heading lines, and creates one local book with its volumes and chapters. It should queue the uploads to the platform so the book syncs like any other. The import must run off the GUI thread, allow only one at a time, and report its result when done.

The book-operations manager owns the book, volume, chapter and outline jobs, but nothing in it turns a text file into a book. I am giving the manager a public import entry point that runs wholly on the import worker thread. It uses a database connection of its own and stores everything in one transaction, so a failed write leaves no half-built book behind. It returns a TessaneError, which means the header needs the TessaneError include. The worker must not touch the shared model. So the new T_Book and its TC_Books_AddBook request go to the GUI thread through two signals that are received queued, and the receiving private slots take ownership. A third signal reports the import's result once it ends on the GUI thread.

I am exposing the helpers as static members so tests can call them directly. They are the text cleaning in htmlToPlainText, the split at heading matches in splitImportText, and the chapter storage in saveImportChapters. The split can return the text before the first heading so it can become a preface instead of being dropped. The chapter storage takes the connection explicitly because the worker is not on the default one. It writes one batch job per 20 chapters and stops at the first failed write. The heading patterns come from the translation catalogue so other languages can supply their own. A missing, invalid or empty-matching pattern falls back to the built-in one. Forward declarations for T_Chapter and T_ImportTarget keep the header light.

Edge cases include headings mentioned inside a sentence, which must stay text, and CRLF or lone CR line ends. Volume lines followed on the same line by a chapter heading must also split correctly, and oversized files must be refused. Tests should cover several file encodings and the batch count at twenty and just past it. They should also check that only one import runs at a time and that the signals arrive on the GUI thread.